The launcher's window now sleeps while idle instead of polling every few tens of milliseconds. The editor updater's worker thread only writes its state into shared fields, so a status change, download progress, or the end of the run stays off screen until the user moves the mouse or presses a key. The update screen should redraw as soon as the worker has something new. Progress redraws should stay capped at about the frame loop's own rate, and the worker must keep working when no window is waiting.

Today `publish` sets `currentState_` and `statusText_` under `mutex_`, and resets the byte counters when a download starts. `downloadProgressCallback` stores `receivedBytes_` and `totalBytes_` and then returns the negated cancel flag. `updateWorkerThreadMain` marks `workerFinished_` when the run ends. None of these tells the UI anything, which was fine while idle frames polled. The UI host now waits without a time-out, so every one of these publications needs a wake. I'll give the updater an atomic function-pointer hook, `wake`, that is null by default, and a private `wakeFrameLoop` that calls it only when it is set. This matches what `AuthSession` gets for the token worker and the OAuth listener. A plain atomic pointer fits better than a `std::function` or a reference to the host, because it keeps the updater free of any UI dependency and can be read from any thread without a lock.

The hook has to run after the lock is released. Otherwise the UI thread, woken straight into a frame that calls the getters, could be blocked on `mutex_`. So both `publish` and the progress callback need an inner scope around the locked writes. Progress callbacks can fire thousands of times a second. I'll space those wakes with `progressWoken_`, a time point touched only on the worker thread so it needs no lock. A 33 ms gap matches the 30 frames a second animation pace. The finishing wake comes after `workerFinished_` is set, so `joinFinishedWorker` can observe it. A test should check that a wake during idle starts a frame quickly, and that no frames run without one or a change its idle poll sees.